Several test files, and at least one source file, no longer match the project's formatter style. In the program tests, the expected plain-menu list, the touch list for the four corner transforms and the assertion on the first iobox entry are wrapped differently from what the formatter produces. That means every formatting run rewrites them and adds unrelated noise to other reviews. I want these files brought to the formatter's layout, with no change to what any test checks or what any code does, so that a formatting check reports them clean.

The assertions in this test file already check the right things. The plain-menu test expects "Display image" through "Quit" from script::last_menu() in a fixed order. The corner-cycle test touches the tl, tr, bl and br transforms under CUT. The missing-file test compares the tail of the first iobox log entry, from its last '>', with ">FFTIR/img01.fft.tvk". The only problem is layout. The vector literal and the long EXPECT_EQ arguments are broken at places the formatter would not choose, so a formatting pass rewrites them. The same applies to the matching show_menu call in the start menu source, and probably to the other dialogue test files.

I'll let the formatter decide the layout rather than tune the wrapping by hand, and I won't fence these blocks off with formatter-off comments. Hand wrapping drifts again on the next edit. Disabling the formatter would leave a few places that nobody maintains automatically. So the long EXPECT_EQ calls break after the opening parenthesis, with the arguments on their own indented lines. The corner touch list moves onto a single continuation line. The menu strings are packed several to a line. The source's show_menu list should be repacked the same way, so the test and the code still read side by side.

The edge cases are all about keeping meaning intact. Every string in the expected menu must stay exactly as it is, in the same order, with the same count. The touch list must still name the same four files. The missing-file assertion keeps its two calls to script::log_with("iobox|"). Collapsing them into one local variable would be a real edit, not a reformat, so I'll leave it. No new test is needed. The existing tests have to keep passing unchanged, and a dry run of the formatter over the touched files should report nothing left to change.